When the disk fills up, the log file goes wrong without any sign. A line that is only partly written stays in the file with no line ending. The next line that gets in is then glued onto that fragment, and the lines that never made it are not mentioned anywhere. This also happens when another running copy of the program left the fragment. I want the log to stay line-shaped and to say how many lines were lost and why, so a reader can trust it after a full disk. I also want a failure to create the log folder to report its system error.

Right now `append_log` takes a single `string_view`. It opens the live file with `FILE_APPEND_DATA` only and calls `WriteFile` in a loop, in pieces of at most `1u << 30` bytes, until everything is written. It stops if `WriteFile` fails or reports zero bytes. When the volume fills, `WriteFile` can accept only some of the bytes, so the file ends inside a line. The next call then starts writing right after that fragment, and two half-lines become one. A retry loop makes this worse when several processes share the file. Each write with append access lands at whatever the end is at that moment, so a retried remainder can land after someone else's line, not after its own start. The folder failure also returns with no `error`, so the caller cannot say why.

I want one `WriteFile` per line and no retry of the rest. A line either goes in whole or it counts as lost. If a write is cut short, I write a single `"\n"` to close the fragment, so the next line starts clean. That closing write also tells me something. If it fails, its `GetLastError` is the real reason. If it succeeds, the short write most likely hit a full disk, and a short write that still returns success probably leaves no useful error. In that case I report `ERROR_DISK_FULL`. After any failure I stop, because the lines still waiting would hit the same wall.

The closing newline can itself fail, and another process may be the one that left the fragment. So before writing, I look at the last byte. If the file is non-empty and that byte isn't `'\n'`, the first line I write gets a newline in front of it. To read that byte the handle needs `FILE_READ_DATA`. Some setups may allow appending but deny reading, so on `ERROR_ACCESS_DENIED` I reopen with append access only and skip the check. The line should still get in. I do the read with an `OVERLAPPED` offset. That moves the file pointer, but a handle without `FILE_WRITE_DATA` writes at the end anyway, so it does no harm. An empty file, or a failed size or read call, counts as not mid-line.

The interface changes to take a `std::span<const std::string>` and report `written`, the number of whole lines that got in. The reason is that the logger now sends a batch. When lines have been lost, it puts a notice in front of the new message and resets its counter only when something actually lands. The counter and reason live under the logger's lock, so I don't need anything extra here. The POSIX side needs the same shape: reopen without read on `EACCES`, use `pread` for the last byte, do one write per line retried only on `EINTR`, and have `make_folder` return its error code. `written` must count only full writes, because the logger counts a line as lost when `written < lines.size()`.

I also set `out.error` from `last_error()` on the folder failure, so the logger's lost reason has a code to show.

Tests should pin down a few cases. A file that ends without a newline gets one before the next line, and the text of that line is unchanged. An empty file gets no leading newline. A file that can only be appended to still takes the line. `written` equals the number of lines on success. A folder failure carries a nonzero error. I will probably need a way to force a short write to cover the close-and-report path. On the logger side, a test should check that the lost-line notice appears exactly once and before the next message that gets in.